Users can now define a slide rule in a YAML rule file, but a rule file cannot be named when the program starts or when a request is handed to a running copy. Only the built-in rules can be chosen that way. Starting with a rule file should show that rule and keep its path, and a request to a running copy should open the file there.

Today `Application::start` compares only `request.rule` against the stored `m_settings.rule.rule` before overwriting it and resetting `ruleFace`. If the kind is already File but the request names a different file, the stored kind matches, so nothing is updated and the old path is kept. The check therefore has to fire when either the kind or `request.ruleFile` differs, and it has to copy the path along with the kind. `MainWindow`'s constructor then reads that path anew from the settings and falls back to the single-sided rule if the file is missing or broken.

`carryOut` handles requests that reach a running window. It calls `showRule(*request.rule)`, which cannot load a file, so a File request has to go to `m_mainWindow->openRuleFile(request.ruleFile)` instead. That method reports bad files in a message box and leaves the rule and settings as they were. The File case must be tested before the general `if (request.rule)` branch. The command-line parsing that fills `ruleFile`, and whether it makes the path absolute, still needs a look. A test should pin down that a second start naming a different file replaces the stored path.